Several parts of the dev server keep their own private copies of "is this header present, whatever its case" and "strip the spaces and tabs around a value". Both operations belong with the shared request-text helpers, so that the server and its test clients all use one definition.

Right now the preconditions code has its own file-local `Present` and `Trim`. Another file has its own `Trim`. `HasBodyFraming` and `ContentHeadersJson` each write out the case-insensitive loop over header names by hand. All of these do the same thing, and they can drift apart. Only `HeaderValue` is shared today, but it returns "" both when the header is missing and when it is sent with an empty value, so a separate presence test is needed. I'll declare `HasHeader` and `Trim` next to `HeaderValue` in the request-text header and update its top comment. `HasHeader` compares names with strcasecmp. `Trim` strips only spaces and tabs, and returns "" for text that is entirely blank.

The callers then switch over. The preconditions file can drop its strings.h include. `DateHeader` can also stop checking presence, because a missing header gives "", and "" is probably not a valid date for ParseHttpDate. I should confirm that before relying on it. Tests should cover: a header that is present but empty still counts as present, names match in any case, and `Trim` handles text that is all whitespace and text with nothing to trim.